SetProcessValue allocates a fresh heap string for its journal entry on every call. The add-on calls it after every element it reads, so this sits on a hot path. The call should journal cheaply, and the journal text and the misuse reporting must stay exactly as they are.

SetProcessValue builds "SetProcessValue {value}" with fmt::format and moves the resulting std::string into journal::Append, which takes its text by value. Append copies the text with `store.texts += text`, so it never needs to own the string. I'll change Append to take a std::string_view. Existing string callers probably still convert, but that needs a look. With that in place I can format into a 32-byte stack buffer: copy the 16-character prefix, then write the number with std::to_chars. An int32_t needs at most 11 characters, as in -2147483648, so it always fits.

I prefer to_chars over fmt::format_to_n because it is standard and writes plain decimal, which is the same as what {} gives for integers. The misuse path is rare, so it can keep building a std::string for ProgressMisuse. A test should pin the journal text for zero, a negative value and INT32_MIN, and check that the misuse message is unchanged.